Reading a file is slower than it should be because every cell goes through the check for whether its text is a plain ASCII number, and that check does far too much work. It takes apart every number digit by digit, even short ones like typical scores. For numbers written with an exponent, it writes out the full decimal form and then throws it away. Checking a filter condition also builds the work table's field names twice. The answers must stay exactly the same: which cells count as numbers, and what is stored for them. Only the cost should drop.

Right now `IsAsciiNumberText` calls `StoredNumber` with a scratch `plain` string and accepts only when `plain` comes back empty. `StoredNumber` trims the blanks, checks that `NumberPrefixLength` covers the whole text, and then, unless the text is empty, runs `TakeApart`, which copies every digit into a string and parses any exponent. When `w.exponent` is set and `KeepsItsDigits` passes, it also builds `PlainDecimal`. So for an exponent number that keeps its digits, `IsAsciiNumberText` pays for the whole written-out form only to answer false. For a short plain number it pays for a decomposition that cannot change the answer. The `exponent` flag in `WrittenDigits` exists only to carry that one bit back out.

I'll split the trimming and whole-number test into a helper that both callers share. Exponent detection becomes a plain search for 'e' or 'E' in the trimmed text. Once the text is known to be exactly one number, an exponent marker is probably the only way either letter can appear, but I should confirm that against what `NumberPrefixLength` accepts. Then the flag in `WrittenDigits` can go. For the plain case, a text no longer than `kMaxSignificantDigits` characters cannot hold more significant digits than that, so it is kept without calling `TakeApart`. Longer texts still need both the `kMaxStoredBytes` bound and `KeepsItsDigits`, the same pair the current code checks. That shortcut assumes `KeepsItsDigits` depends only on how many digits there are. I need to look at it to be sure leading zeros or the sign don't change that. `IsAsciiNumberText` can then reject exponent numbers before any decomposition. `StoredNumber` still goes through `TakeApart` and `PlainDecimal` for them, since it needs the written-out form.

An empty or all-blank text must still count as a number with an empty `plain`, and it does: the trim helper accepts it, it has no exponent, and a length of zero passes the short-text test. A text of trailing blanks around a number should trim the same way as before. Text that is a number followed by junk must still fail at the prefix check.

In the condition code, `CheckCondition` calls `WorkFieldNames` twice, once through `ReadCondition` and once for `formula::CheckCondition`. I'll compute the names once and pass them to a local `ReadCondition` overload.

Tests should fix the same answers at the boundaries. A plain number exactly `kMaxSignificantDigits` characters long, and one just over it, need checking, as do numbers right at `kMaxStoredBytes` and one past it. They should also cover exponent forms with both letter cases, empty and blank-only texts, and surrounding whitespace. `StoredNumber` should still produce the same `plain` for exponent numbers, and `IsAsciiNumberText` should still refuse them.